Practice scores can come out wrong when the user acts while MIDI is playing. A block of notes scored just before practice mode is toggled can still land in the freshly zeroed totals. A block scored around a reset, a view reset or a scoring-rule switch can also count toward the state that follows. After any of these actions the score and maximum should reflect only notes scored afterwards, under the current rule.

Today the audio thread builds a ScoreTally for each block in receiveMidiBlock and adds it to practiceMaximum and practiceScore with relaxed fetch_adds in publishScore. togglePracticeMode, on the user-interface thread, zeroes the maximum, flips the mode, zeroes the score and clears the note table. Nothing ties a block to the moment it started. A block that began before the toggle can therefore publish after the zeroing and carry old points into the new session. The reset press and resetView only clear the note table. nextScoringRule changes the rule while a block may be half-scored, so that block mixes two rules. I considered reordering the zeroing or guarding the totals with a lock, but neither fits a real-time audio thread. Instead I tag each tally with a run counter, practiceRun, read when the block starts. publishScore drops the tally if the counter has moved on by then.

Every action that starts a fresh state bumps the counter. These are the toggle, the rule switch, and both note-table clears, which the reset handler and resetView now route through a helper that clears and bumps. In the toggle the totals are zeroed just before the bump: a block of the new run adds after the zero, and a block of the old run is dropped. The reset paths still do not zero the totals; that is unchanged. A test should install midiBlockScoredHook to toggle practice mode, or switch the rule, between scoring and publishing. It should then check that the totals stay zero, and that an undisturbed block still publishes.